Two spots in the engine body tests are not laid out the way the project's formatter wants them. One is an assertion on the changed count that is split over two lines. The other is a setup string whose line breaks fall in the wrong places. Bring both into line with the formatter so a formatting check passes and later diffs show only real edits. Test behavior must stay exactly the same.

In keysOfEveryTypeNameTheirRow, the ASSERT_EQ on journaledReplace(...).changed puts the expected value 2 on its own line, even though it fits after the call. In undoGivesBackEveryRowItChangedAndOnlyThose, the long concatenation passed to setup breaks after the third nokey insert. That leaves "create table nullu(...)" on a short line of its own, not packed the way the formatter fills lines up to the column limit. Nothing here is wrong in what it does; it only fails the formatter. A neighbouring fixture is being tidied at the same time, pulling the repeated plan building into a helper, so this is a good moment to reformat these spots as well.

I will only move tokens across line breaks. The joined pieces stay in the same order, and so do the literal fragments such as ");". The expected count 2 stays as it is, so the SQL each engine runs and the assertions keep their meaning. I will not rewrite the setup string into smaller helpers; that would go past a pure formatting fix. No new test is needed. The existing parameterized EngineBodies tests should pass unchanged on every engine, and a formatter check on the file should report nothing left to do.